The program-level tests drive the client through process-wide state today: a free-function session, global window teardown, and static login prefill and notice flags that each test must reset by hand. Each test should own a fresh, self-contained program with its own session and window manager. It should tear down cleanly on its own, and tests should be able to log the session in directly and wait for answers from the session thread.

Right now the test fixture's SetUp calls q5::CreateSession(). TearDown then calls q5::windows::DestroyAllWindows() and q5::ReleaseSession(), and it clears frmLogin's static prefill and secret-store notice. The fixture header forward-declares frmLogin and frmMain only for that reset work. The program is gaining its own Session and WindowManager, and its constructor registers the window factories. So the fixture should hold a q5::Program in a unique_ptr, create the session through it, and reset the pointer in TearDown. The program's destructor destroys the windows, unhooks the manager and releases the session, so the manual resets and forward declarations can go. I keep the MessageService responder reset in TearDown.

Tests also need two helpers. The first logs in without the login dialog: it connects to 127.0.0.1 on the given port, calls Login, and records the user name, password and logged-in flag on the session only if the call succeeds. The second pumps events until a predicate turns true, since answers arrive from the session thread. It gives up after a bounded number of short waits and returns false. Tests should check that a fresh program per test shares no login state with earlier tests.